When an upload run stops partway through a recording, for example after fetching its files but before writing its list lines, the next poll sees the recording's key on disk and skips it, so its print, recorder and upload lines are never written. Two programs polling at once can also work on the same recording. For FTP terminals, any Bundlex run that ends well counts as success, even when the listed recording's set was never made, and the fetched archive is left behind. Each recording's upload should finish or be retried whole, and lines should name only files that exist.

Today MVUnit_UploadDriver walks the remote entries and skips any whose key LocalHasKey finds, unless it is at a file station and the entry still has partial data. For each remaining entry it fetches the file and then calls ListLines, which appends to the print, recorder and upload lists right away, one file at a time. The only thing that survives a broken run is the partial-data marker that MarkPartners writes for a recording's partner files. So if a run dies after the files arrive but before the lines go out, the key is on disk and the recording is silently dropped. Nothing stops a second running program from taking the same recording either.

I want each recording's upload to be one unit with a marker on disk. A file named after the key is created when the recording starts, held open while work goes on, and deleted only once its lines are written. At startup, MVStep_Find sorts these files into two groups. Files I can open were left by a run that ended, so their keys are pending and count as not known even if LocalHasKey says yes. Files I cannot open because of a sharing violation belong to a running program, and I skip those keys. Lines go through step.AddLine into a buffer and are written in End. When the step is pending I use MVList_AppendOnce for print and recorder lines, because a run killed during End may already have written some. The upload list is new each run, so it is always appended. The step ends on the recording's last file, meaning the next entry has a different key or the loop reaches the end. That assumes a recording's entries sit next to each other in remote, which I still need to check. A failed fetch returns without End, so the step file stays and the next poll picks the recording up again.

I chose this over just widening LocalHasKey, because a partial key on disk cannot show whether the lines were written. At a file station I also avoid fetching files again. An entry of a pending step that is present under its own name, has no partial data left and is not a Dolv entry came whole. It is only listed, and header and configuration entries still give their name to ListLines. MarkPartners then marks only entries that are really fetched, so it takes the built upload vector and not the raw remote list. I also open the marker file with OpenRegularFile in keep mode, so only a regular file of that name is created or reused.

There are edge cases. A key that MVRemote_IsPlainFileName rejects is uploaded with no step file. If Begin fails for any reason other than a sharing violation, the upload goes ahead, and a folder where nothing can be written will fail on its own. If another program takes a key between the find and Begin, I record it in a skipped set so its later entries are passed over too.

For the FTP and packet paths, a new Converted helper runs Bundlex and always deletes the archive. The fetch is either kept in the set or repeated later, so the archive is not needed either way. Converted then requires the listed file's base name with .cfg, .dat and .hdr present, and logs the first one missing.

The tests should cover three cases. First, an archive Bundlex cannot read gives Communication Error, logs "MVZip_RunBundlex: Bundlex failed", lists nothing and leaves neither set files nor drec_5 files, and a rerun with the real archive makes the set and lists it once. Second, an archive holding a different recording than the listed one fails and lists nothing. Third, a killed run is resumed without duplicating its print lines.